The updater is started under pkexec and runs as root. Today it takes its command line from whoever started it, and it tells Korvane it has started before any window is open. It should accept no caller-chosen arguments. It should also report a start only once its window is actually up. Otherwise Korvane treats an updater that could not open its window as running: a refused elevation, a missing display, or a crash at startup.

Right now main calls AnnounceStarted first, then AdoptInvokingUserEnvironment, and only then builds TGuardedApplication from argc and argv. So the announcement goes out before Qt has even opened a display. Korvane waits for that announcement, so the updater reports a start even when it dies without showing anything. The application also hands the caller's argv to QApplication while running as root, which means whoever started it chooses the Qt options the elevated process obeys.

I'll refuse any arguments when running elevated and return kElevatedArgumentsExitCode through RefusesElevatedArguments. I'll build the application only from the fixed program name, using the new constructor that takes a name. AnnounceStarted moves to after form.show(), so Korvane hears from the updater only once it is up. The call to AdoptInvokingUserEnvironment goes away. The settings side now reads an owner-checked copy of the user's file, but where that copy gets used still needs a look. Tests should pin down that a refused elevation produces the "could not be started" warning, that pkexec stays the starter's own child and is reaped, and that the starter's windows keep painting while it waits for the program.